When the scanner walks a volume that is mounted at the filesystem root, it descends into the system's own trees, such as /usr and /proc. Those hold no music of the user's and only slow the scan or add noise. The walk should skip them. It should still reach the user's own folders and the other mounted volumes.

Right now SongScanner::walkFolders goes through each folder entry under the current folder. It builds the path from the folder plus the entry name and skips paths found in mountPoints_ and folders it has seen before. Every other subfolder is walked. So a scan of the root volume goes into /usr, /proc and similar trees. That wastes time, and virtual trees like /proc can be huge or behave oddly. I add a check against the system trees, right after the mount-point check. I put the predicate, isSystemTree, in ScanRoots next to currentPersonalFolders, so the scanner and the scan dialog can share one idea of what counts as the user's and what counts as the system's.

One edge case needs care. The path here is folder + name without a trailing slash, so isSystemTree has to match on exact path or prefix boundaries. It must not match /usrdata when it means /usr. It also must not reject home or a mount point that lives under a system tree. Tests should check that a system tree is skipped while a sibling user folder is still walked, and that the mount-point exclusion behaves as before.